The length a sound file's header announces, and whether that header holds the placeholder a writer to a pipe puts there, are worked out from libsndfile's open handle by two separate checks. The placeholder check covers only WAV and AIFF opened from a pipe, and W64 is left out. Both answers should come from the container's own header, read once by hand for files and pipes alike, with W64 covered too. Then the announced length and the placeholder verdict cannot disagree.

Today `announcedFrames` takes the open `SNDFILE*` with its `SF_INFO` and a `piped` flag, and works out the announced count even where libsndfile has cut its own count down to what the file holds, for WAV, RF64 and AIFF. A second function, `holdsLengthPlaceholder`, asks the same handle whether a WAV or AIFF from a pipe carries a placeholder. So the header is looked at twice, in two ways, and W64 is in neither. Meanwhile the pipe reader now parses a WAV, RF64, AIFF or W64 header itself before libsndfile sees it, and a plain file can get the same parsed header. That parsed header is the obvious source for both answers.

I'm replacing the handle parameter with `const std::optional<SoundHeader>&` and merging the two questions into one: a small result that holds an optional frame count alongside a placeholder mark, returned by `headerCount`. Where there is no hand-read header, because the container is some other kind, it falls back on libsndfile's count. `announcedFrames` then takes the same header. It gives none for a placeholder, for an encoding whose frames its bytes do not tell, or for an unknown length, so that an open length is never treated as an announcement. `isOpenLength` stays as it is. `piped` still matters, because libsndfile cannot measure a pipe's length.

The reader's constructor has to change with this. It should read the header with `soundHeaderOfFile` for files, keep the pipe's parsed header, and take `placeholderFrames_` from the header count instead of from the removed check. Tests should cover a W64 with a placeholder arriving through a pipe, a WAV whose libsndfile count is shorter than its header's, a sox-style WAV placeholder on a pipe, and a non-chunked format that falls back to libsndfile.